The dispatcher test for commands that are not built yet is hard-wired to `get_home`. As path and note commands start getting real bodies, that command will stop being unavailable and the test will break for the wrong reason. The test should keep checking the "not available" answer for whatever command is still unbuilt.

It should also check the full answer text, not just look for a substring in it.

Right now the test builds a registry with all commands, sends `get_home`, and checks three things: there is exactly one answer, the first answer is not ok, and its JSON contains "get_home is not available". Path and note areas are getting registration functions, so `get_home` may soon have a real body. The catalogue test already stopped naming `load_note` for the same reason. I'll pick the command from `registry.unavailable()` at run time instead.

It has to be one whose `find_command` spec has no `args` and no `bytes_body`. With an empty `{}` request, argument checking then can't reject it before the body runs, so only the placeholder body answers. If no such command is left, the test skips rather than fails; the GTEST_SKIP message says every command without arguments is built. I'll read the answer with `box.wait_one()` rather than indexing `answers[0]`, probably because some unbuilt commands run asynchronously on a worker. The check becomes an exact match: the answer must be false, and its JSON must be `not_available_text(name)` written as a JSON string. That pins down both the wording and how the error is encoded.